Building a large grid reports its sampling progress far too often, and the output floods with lines. Progress should come at most about once per tenth of the sampling, so a long build stays readable while still showing it is moving.

The test LargeGridsAndTheSmallestStepAreWritten already drives the biggest case: --mat-scale 0.1 with --step 0.3 gives 40,000 points, which fill the writer's window more than once. That makes it the right place to pin down how chatty progress is. Today the test only checks the exit code and then the written shapefile, so nothing limits the progress reporting. The builder probably emits a ": sampled " line per batch or per point, which is too fine-grained for this size.

I'll have the build helper optionally collect the progress text through a pointer. It may need a second parameter for that, which still needs a look. Then I count occurrences of ": sampled ". I use an upper bound of 11 rather than an exact count: ten tenths plus room for one start or final line. That way the test doesn't dictate whether the builder prints at 0% or 100%. The failure message "a line a tenth of the sampling" states the intent. The existing land-cell checks on pasia_canvas.shp stay as they are.